In the status monitor's axis panel, the untitled lamp columns (inputs, outputs, sensors) take up too much room, because each one still carries its own group-box margins. An untitled lamp group should sit as a flat, margin-free column inside its larger group, so the axis panel packs tightly.

Right now CLampGroup always lays out its lamps in a QGridLayout with the default contents margins. The only special case for these nested columns is in CStatusMonitorDlg::makeAxisGroup, which calls setFlat(true) on each of the three groups after building them. That removes the frame but leaves the grid margins, so every column carries padding inside an axis group that is already framed.

I'd rather let the group decide for itself. An empty title is the clear sign that it is a plain column inside a larger group and not a standalone box. In that case the constructor sets the group flat and zeroes the grid margins. The loop in makeAxisGroup then only adds the widgets, and any future untitled group gets the same look without extra work. Titled groups keep their frame and their margins. The grid spacing still depends on toggles, as before. A test should check that an untitled group is flat with zero margins, and that a titled group is neither.